The registry save benchmark reports read, save and total times for a small and a large user.reg, and flags whether the small hive stays under 10 ms. On a slow disk the save time is mostly the disk's own cost of writing and syncing the file, so the numbers can't tell slow code from a slow disk. I want the disk's own cost of an equivalent save shown next to each hive, plus the small hive's total without that cost. Also, a real user.reg passed with --ruche should not be rejected just because it lacks a particular TypedURLs value.

Right now each round of `Mesurer` writes the hive text to nouvelle.reg and renames it over user.reg. It then times opening the TypedURLs key and querying url1 as the "read" and a `setString` on url2 as the "save". The median of each goes to `Banc`, which prints one row per hive and a ratio row. The small hive's total is judged against 10 ms. The save includes Wine's lock, writing the text back, fsync and rename, and all of that hides how much is the storage itself. On a slow disk the fsync alone can blow the target, and nothing in the output says so.

I want a baseline that does only the disk's part of a save with the same bytes. I'll add a helper that opens a temporary file and writes the whole text. It checks for a short write, fsyncs, closes, and renames the file onto a second name. Then it opens the folder and fsyncs it too, since a durable rename needs that. I time it with the same `Horloge` and `Secondes` the benchmark already uses, and give the result in ms. I'll use raw POSIX calls rather than an ofstream, which is what the rest of the round uses, because an ofstream can't fsync. That means fcntl.h and unistd.h come in. Failure of the file steps throws with the folder named. The folder sync is best effort: if the directory can't be opened I skip it rather than abort a timing run.

Where the files go matters. I'll put them in `prefixe.parent_path()` rather than the prefix. That probably keeps them on the same filesystem as user.reg without leaving stray .reg files beside Wine's hives. Each round calls the helper after the timed key work, so it doesn't disturb those measurements. `Temps` gains a `disque` field, and I take its median like the others.

Output: a new "disk sync (ms)" column per hive. To keep the line width reasonable I'll narrow the label to 22 and the numeric columns to 9. "small (Wine's shape)", "small, without sync" and "ratio large / small" all still fit in 22. Then a row gives the small total minus its disk sync, labelled as such, so it reads as the code's own share. The met/MISSED verdict stays on the full total `tp`. The disk figure is context, not an excuse, and the linear-growth check is unchanged. The header comment needs a sentence explaining the new column.

Separately, the read step currently throws if `query("url1")` returns nothing. That's fine for the generated hive. But a real user.reg given with --ruche may well have TypedURLs without url1, and the run dies for no good reason. I'll only require the key to open. This changes what "read" times. I believe opening the key already makes Wine read and parse the file, but I still need to confirm that in the registry wrapper. If it doesn't, the read column would shrink misleadingly. The comment still calls the read "a query", so it should be brought in line.

To check it, I'll run the benchmark with a generated hive and with a real prefix's user.reg that has no url1. Both should complete. The disk column should be positive and, for the small hive, no larger than the save. The "without sync" value should equal total minus disk. The folder above the prefix should end up with only disque.reg, with no leftover disque.tmp.